Grid lookups accept any text longer than three characters as a locator, so entries like "ZZ99", "1234" or "HELLO" get looked up or plotted as though they were real squares. Only genuine Maidenhead locators of 4 or 6 characters should be accepted. Anything else should be refused with a clear "Not a grid locator" message.

Today the --grid command decides validity by trimmed length alone: anything of three characters or fewer is rejected, and everything longer goes through. The grid lookup panel, the map and the places panel probably use similar loose checks. I want one predicate next to PositionToLocator in the locator code. It should accept two field letters A–R, two digits, and an optional pair of subsquare letters A–X, ignoring case and surrounding blanks. A single shared rule is better than tightening each length check separately, because every caller then agrees on what a locator is.

The test has to pin down the boundaries exactly. That means accepting AA00 and RR99XX, and rejecting SA00, ZZ99 and a Y subsquare, since S and Y fall just past the allowed ranges. It also rejects lengths 3, 5, 7 and 8, "J062" with a zero where the O belongs, an inner blank, and the empty string. It should check that a padded " FN42 " passes. The callers then need updating so that GridCommand and LookupGrid report "Not a grid locator: " followed by the text.